The fast path that reads x and y for a column of shapely 1.8 points straight from GEOS trusts any instance of shapely's BaseGeometry, subclasses included, to hold a GEOS geometry pointer in `_geom`. A subclass can put any number there, and reading that as a GEOS geometry can crash the process or return garbage instead of leaving the object for the engine's WKB path to judge. Only plain shapely Point objects, with no subclass, should take the fast path. Everything else, including subclasses of Point, should fall back to the WKB path as anything left out does today.

Right now `pointCoordinates` takes `base`, which is BaseGeometry, and for each object in the one-dimensional object array it calls `PyObject_IsInstance(item, base)`. Anything that isn't an instance is skipped, and `PyErr_Clear` runs in case the check raised. Anything that is an instance goes on to have its `_geom` read and treated as a GEOS pointer. The trust is too broad. `isinstance` accepts every subclass, and a subclass can override or populate `_geom` with an arbitrary integer. What happens past that point is a dereference of whatever that number is. The comment describes the function as trusting BaseGeometry instances, and that is exactly the assumption that doesn't hold.

I'll narrow the test to an exact type identity: `Py_TYPE(item) == point`, where `point` is shapely.geometry.Point itself. That excludes subclasses of Point as well as other geometry types. Non-point geometries were going to be left out anyway, since the function only reports non-empty points. I could instead keep `isinstance` and add a blocklist, or validate the pointer's geometry type after reading it. Neither helps, because the danger is the read itself. An exact type comparison can't raise, so `PyErr_Clear` goes away. The parameter changes meaning, so I'll rename it from `base` to `point` in both the C++ signature and the `py::arg` in the module definition. The Python caller passing BaseGeometry has to change to pass Point by that keyword. That call site still needs a look.

Edge cases: a Point subclass, an object of an unrelated type with a `_geom` attribute, and a bare BaseGeometry instance should each come back with `isPoint` false and NaN coordinates, and should be handled through WKB. Tests should pin that down, including a Point subclass whose `_geom` holds a bogus integer. They should also check that ordinary points and empty points behave as before.